The command-line tool's usage errors are always printed in English, even on a system running in Japanese where the rest of the application is localised. The messages are assembled by concatenating strings, so the complete sentence never exists as a single translatable text, and a translator cannot reorder the inserted option names or values to suit another language. We want every usage error to be translatable as a whole sentence with its values filled in, shown in the reader's language. The English wording and the exit status should stay the same for scripts and logs.

At present every UsageError with a variable part in the measurement commands is built by concatenation, for example "--mode takes 8bit, 16bit or dicom, not '" + mode + "'", and the --lines check joins three std::to_string results around literal fragments. UsageError is a bare runtime_error, so the only text it keeps is the finished English string. A translation lookup needs a fixed key, and these strings vary with the user's input, so they cannot be looked up. The pieces cannot be translated one by one either, because Japanese puts the object and the value in a different order.

The fix I'm adopting is to make UsageError take a literal pattern with Qt-style %1, %2 placeholders and a vector of values. The constructor fills the English pattern in for what(), so existing catch sites, logs and scripts see exactly the same text as before. A new text() method translates the pattern in the "cli" context through QCoreApplication::translate and then fills in the same values. The pattern is stored as a const char*, so it has to be a string literal with static lifetime, and every call site here passes one. That requirement is also what lets lupdate extract the patterns, although I need to check that the extraction is actually set up to find them, because the calls don't use tr() or QT_TRANSLATE_NOOP markers. One alternative is to translate at the throw site and pass a finished QString, but that puts Qt calls throughout the command code and loses the English what(). Keeping both forms on the exception is cleaner.

In this file each call site becomes a pattern plus values: --mode, --lines, --table for both mtf and nps, --hamming-scale, the phantom kind and --profile. For --lines I keep the three std::to_string conversions as values. That way kMinLsfLines and kMaxLsfLines are not baked into the translated text, and changing a limit does not invalidate any translation. The --window message already has no variable part and stays as it is, and the one-argument constructor with a default empty vector still accepts it.

There are a few edge cases to watch. QString::arg replaces the lowest-numbered placeholder left in the string, and I apply the values in order. If a user value itself contains something like "%1", a later arg call could substitute into it. Most patterns here have a single value, but the --lines message has three. Those values are digits, so a later substitution cannot land inside them. The same risk exists in the options parsing code's two-value messages, where the option name and the user's text go in one after the other, and it still needs a look there. Where the old code picked wording at runtime, such as commaList's "integers" versus "numbers" or the nps2d --roi hint, I need whole alternative patterns rather than an inserted word, so that each variant can be translated.

Other things have to change together with this. Every other throw site in the CLI needs the same treatment: options parsing, dprime, the nps2d and detrend paths. The top-level handler has to print text() instead of what() while still exiting with status 2. A translation file for the "cli" context also needs a look.

Tests should check that what() gives the same English sentences as before, with values in place, for example the --lines message with the real limits and the bad count. They should also check that text() falls back to English when no translator is installed, and that with a Japanese translation loaded it gives the translated sentence with the values substituted in the translator's order.